The GL mesh rendering tests hold their own copy of the logic that writes a test shape in each file format, reads it back, and stages the two texture fixtures next to it. That logic is private to the GL test fixture. Other mesh tests need the same load-by-format behaviour and the same texture fixtures. It should live in one place beside the shape helpers, so the GL fixture carries only window and screen setup.

Today RenderTest::Screen does two jobs when it first builds the window. It creates the KScreenGL, and it also copies twotone.png and halfwhite.png from QW_FIXTURES into testing::TempDir(), which it exposes through the TempFolder helper. MeshGLTest then keeps its own enum of formats and a name table, plus a load switch that writes ASE, MilkShape or binary text with meshtest::TempFile and reads it back. Only the GL fixture's tests can reach any of that. The shape helpers already know how to write the files, so the loading and the fixture staging belong with them. I'll move them into the mesh test support and take copyFile, TempFolder and the fstream include out of the GL fixture. It then only sets up the quiet message box handler and the window.

The new helper still has to work without a window. The copy should happen lazily and only once, and the shape loader should trigger it itself, because the scene export and binary files name twotone.png and the mesh looks for it in its own folder. MilkShape names no texture, so the caller's texture is set on it afterwards. The GL tests should keep asserting that GetTexture() is non-null exactly when a texture was asked for, in every format.